The `drctl probe` command only prints aligned human-readable text, and every error ends in the same terse usage line. Scripts that want the server kind, thumbprint or API version have to scrape that text. A mistyped option or a bad `--type` gives no hint of what went wrong. Probe also has no way to bound how long it waits on a slow or silent host. Probe should offer `--json` output, like the other commands are getting, and accept a `--timeout`. Usage errors should name the actual problem, and failures should be reported the same way across drctl.

Today probe has its own `Usage()` that prints a fixed line to stderr and returns 2. It is called for every kind of mistake: a parse failure, the wrong number of positionals, an unsplittable HOST:PORT, or a `--type` other than hub or dr. `Print` writes five printf lines. Two of them substitute display text, "none found" for an empty server kind and "-" for an empty API version. Failures go through `ReportFailure(e)`. For `WrongServerType`, probe first prints what it learned about the server and then reports the failure.

The other commands are moving to a shared shape. Their per-file `Usage` gives way to `PrintUsage(command, problem)` from helpText. Output goes through a `Record` builder that renders either the aligned text or JSON. Failure reporting moves into failureReport. Probe should follow that shape instead of growing its own JSON printer. A hand-written `if (asJson)` branch beside the printf block would let the two outputs drift apart. With `Record`, each field is declared once: text label, JSON key, JSON value, and optional display text.

The placeholders need care. In JSON, an empty server kind or API version should become null, not the strings "none found" or "-". I will pass `nlohmann::json()` as the value and keep the old wording as the display text. "Names host" becomes a real boolean in JSON while still reading yes/no in text. The labels stay padded exactly as they are now, so text output does not change.

For argument handling, `ParseCommandOptions` now returns a problem string and takes a set of flags without values, so `--json` goes there and `--timeout` joins the valued options. I will keep three distinct messages: the parser's own problem, "probe takes one HOST:PORT", and one quoting the rejected `--type` value. `ApplyConnectTimeout` rejects a bad value with exit 2, and I assume it reports the problem itself. A `ConnectingNotice` scoped around `ProbeUrl` tells the user what is being waited on. `ReportFailure` now takes no argument, which suggests it works from the exception currently being handled. I will call it only inside the catch blocks, so the exception parameters go unnamed. The `WrongServerType` path must still print the partial info, in JSON when asked, before reporting. I should still check how `ReportFailure` behaves under `--json`, so that stdout stays parseable on failure.

Tests should cover several things. Text output must stay byte-for-byte the same. `--json` must give the keys server, thumbprint, subject, namesHost and apiVersion, with nulls for the empty cases and a boolean for namesHost. An unknown option, a missing or extra HOST:PORT, and `--type foo` must each exit 2 with their own message. A non-numeric `--timeout` must exit 2. A wrong-server-type probe must still emit the record and then exit non-zero.